When a second copy of the client is launched while one is already running, it still performs automatic login if auto-connect and remembered password are set and the saved adapter is found. That second run sends Start and Logoff on the same adapter as the first and disturbs its session. A second copy should only report that one is already running and never auto-connect.

Today RunStartup loads settings and lists adapters, then fires OnConnect straight away when userIsAutoLnk, userIsRmPw and m_savedAdapterFound all hold. Only after that does it create the wxSingleInstanceChecker and discover that another copy is running, at which point it deletes the checker and reports "已经有一个 Vemba 802.1x Client 在运行中". So the auto-login has already started a run before the duplicate is detected. That run then sends Start and Logoff against the first copy's session on the same adapter.

I'll move the instance check ahead of the auto-connect and keep its result in a local bool, because m_instanceChecker is nulled in the duplicate case and can't be asked again. The auto-connect condition then also requires that no other copy is running. The wxLogNull scope stays as it is, so a lock that cannot be created still just counts as "no second copy". A test should pin down that with auto-connect settings on and another instance holding the lock, OnConnect is never invoked but the message is still reported. The single-copy case should still auto-connect exactly as before.